The settings store rereads and reparses its whole file on every single lookup, which is wasteful. Worse, a store file that is not text, such as a binary file or another encoding, is parsed as if it were text, and the next change silently overwrites it, so the user's original is lost. The program also has no way to tell the user when the settings cannot be read or saved. Reads should stay current even when other programs change the file. A file the program cannot parse should be preserved beside the new one, and the user should get a clear explanation.

Right now every read (ReadValue, KeyExists, ValueNames, SubKeyNames) calls Load, which opens the file, reads it up to kMaxStoreSize and runs TKeyStoreFile::Parse. A missing or failing file reads as empty. Change locks the store, reads it again with ReadFile, and throws EFileError when the read fails. Otherwise it parses whatever bytes it got, applies the edit, and writes the result atomically when the serialized text differs from the bytes it read. Parse takes any byte array through QString::fromUtf8, so a binary or UTF-16 file becomes a few stray sections. The first write then replaces it with that debris. Nothing records that this happened, and the caller has no way to ask whether the store is healthy.

I want reads to go through a per-store cache that holds a snapshot of the file: its bytes, the parsed document, and a state that is either readable, Failed (with a reason) or Unparseable. The cache has to notice every outside change, not just mtime bumps. Another program may rename a file of identical size and times over ours, rewrite it in place with a different size, or rewrite it in place with the same size and a time differing by a nanosecond. So validation must look at the file's identity as well as its size and full-resolution times. The cache sits behind a shared_ptr so copies of a TKeyStore share it and see the same snapshot. The read limit that ReadFile enforces has to be carried over into the cache's loading, and I need to check that it is.

To decide what is parseable, TKeyStoreFile gets an IsText check. The content must contain no NUL bytes and must decode as UTF-8 with a stateless decoder, so that a character cut off at the end counts as an error. Parse itself also needs to keep the lines it does not understand. It should put them in a preamble before the first section, or inside the last named section, so that hand-written comments survive a rewrite.

In Change, an Unparseable snapshot means I first preserve the old file as path plus ".unreadable", then start from an empty document and always write, even if the edit changes nothing. A hard link is the cheapest way to keep the original byte for byte. If the name already exists, I accept it only when its content equals the current bytes, because an earlier kept file must never be overwritten. On file systems without links (EPERM, EOPNOTSUPP) I write a copy atomically instead. Any other failure throws, so the store is never replaced without its original being kept. After a successful write I tell the cache what I wrote so the next read does not need to parse it again.

For the user, a Problem() method reports one of three messages: the file cannot be read, the file is not text and is kept aside at the first change, or nothing can be saved. The save check walks up to the nearest existing folder and requires write and search access there. When the store's folder itself exists, it also checks that neither the store nor its ".lock" file is read-only. Mode bits are checked separately because access() can succeed for root even when the file is read-only.

The tests should pin down all three outside-change cases, including that a copied store sees the change. They should cover a binary store that reads as empty and has a Problem naming its path, whose first change produces a byte-identical ".unreadable" file and a fresh store, and a kept file that is never clobbered. They also need the IsText cases and round-tripping of unreadable lines.